Archiving a view folder with many views and documents runs blind and cannot be stopped. The user sees no progress and has no way to cancel partway. A progress display is wanted that lets the user stop between documents. Views not yet reached should then be skipped, and the final report should say the run was cancelled and how many documents were left unarchived.

Today ArchiveViewFolder builds the list of matching view names and calls RunExport for each one. When a run fails it clears everyBunSucceeded and calls ReportRunFailure straight away, then moves on to the next view. Nothing shows progress, and nothing can interrupt the loop. The export code is gaining a Progress pointer on the job, plus Cancelled and NotArchived fields, so one platform::OpenRunProgress on client.window should serve every view in the command.

When RunExport returns false with job.Cancelled set, I stop the loop. I pass the remaining names to CountViewsLeft so their documents are added to NotArchived and the first line of the reason is rewritten. I do not report inside the loop, because the cancel report has to come after the progress window closes. Scoping the progress object to the block does that, so the report goes after the block. Ordinary failures still report per view. Because the `names.empty()` message does not return, an empty list still opens the progress window, which is probably harmless. A test should cancel in the middle of a view and check three things: later views are not archived, the count covers the rest of that view plus the later views, and exactly one cancel report appears.